Dip matches height-of-eye and dip-short unit strings as plain text, so a misspelled or unexpected unit slips through silently. For example "m" without its trailing blank is neither feet nor metres, and an unknown dip-short unit is simply left as nautical miles. Unknown unit text should fail loudly as a programming fault.

Today Dip compares c.HeightUnit against "ft", "in", "m " and "cm" in several separate if-chains. It compares c.DsUnit against four strings. Any text outside those sets falls through every branch. For the height, HEFt is never assigned, HE stays unrounded, and both the feet and metres flags come out false. For the distance, the value quietly stays as nautical miles. I'll turn each text into an enum once, with ParseHeightUnit and ParseDistanceUnit, and then switch on the enum. A switch over the enum covers every case in one place, and an unknown text throws std::invalid_argument, not AlmanacFault, because it is a caller bug and not bad user input.

The edge cases are exact-match traps. "m" against "m ", "ft " with a trailing blank, "FT" in capitals, the empty string, "metres" and "meters " must all throw. The tests should map every text in each list to its unit, reject those near-misses, and show that Dip itself throws for "m". The header declares the enums and both parsers.